The SDK's dropped video frame count is not scoped to a broadcast. When the camera preview runs before streaming starts and the capture queue falls behind, the frames the camera drops in that window are still counted once a broadcast begins. The same happens before a second broadcast. Anyone reading `droppedVideoFrameCount()` during a broadcast sees drops that have nothing to do with it. The count should start at zero for every broadcast, including later broadcasts in the same session, so it reflects only that broadcast's capture health.

Today `droppedVideoFrameCount()` on the SDK climbs whenever the camera's capture queue is late. That includes time when only the preview runs and nothing is being broadcast. The counter is probably kept by the camera/capture side and only read by the SDK, and nothing clears it when a broadcast starts. So a broadcast begun after a busy preview reports a non-zero count from its very first moment. A second broadcast inherits both what the first one dropped and whatever dropped between the two.

The fix I want is to make the count belong to the broadcast. The likely choice is between resetting the underlying counter at start and taking a baseline at start, then reporting the difference. A baseline leaves the capture-side counter alone, which may matter if anything else reads it. A reset is simpler if nothing else does. I need to check the other users of the counter before I pick. Either way, the point where this happens must be the transition into a started broadcast. It must repeat on every start, not only the first, and it must not race with frames still being delivered on the capture queue. If the baseline is sampled on a different thread from the increments, an atomic read is enough. I also have to decide what the count reads while idle. The test does constrain that in part, because it reads `droppedVideoFrameCount()` while idle and needs it to rise before the start.

The test has to cause real drops without relying on timing. The synthetic camera supports manual pacing, so I make back and front synthetic cameras with `manualPacing` and install them as the capture devices. I register a video sink that blocks inside its first frame until it is released. After emitting one frame, I wait until the sink is inside. Then I emit three more, which arrive while the capture queue is busy and should be dropped. I assert that the count went up compared with before, release the sink, and unregister it. That proves the pre-broadcast drops really happened, so a zero afterwards means something.

The sequence is: set the config and camera view, start the preview, and wait until the back camera is streaming. Then, for two rounds, drop some frames, start streaming with a recorder, wait for the Broadcasting state, expect a count of exactly zero, and end the stream. Two rounds cover the case of a broadcast that follows an earlier one. If the drop helper hits a fatal assertion, I break out of the loop so I don't wait on a broadcast that can't be judged. At the end I clear the camera view and restore the test devices with `useDevices("test:")`, so later tests aren't left on the synthetic cameras.

One edge case: frames dropped after the start but before the state callback would legitimately be non-zero. The sink has already been released and unregistered before the start, though, and no new frames are emitted under manual pacing. So zero is the right expectation there.